Whenever the handlers draw something small, the whole window is copied to the screen again, even though most of it has not changed. Frequent small updates, such as moving pieces or text, should only copy the areas that were actually drawn, so redrawing stays cheap.

Today the View keeps one QImage that the handlers paint into. paintEvent copies event->rect() from that image, and showChanged presumably schedules an update of the whole widget. So every small change costs a full-window copy. I want the view to gather the areas drawn since the last show into a QRegion, drawn_, with an addDrawn(QRect) entry point. I use a region rather than a single growing rect because two small draws far apart would otherwise merge into a large bounding box. For the same reason, paintEvent should loop over event->region() instead of using its bounding rect. showChanged and showNow probably need to update only drawn_ and then clear it. I still need to check that.

The window surface has to report each area it draws, and offscreen bitmaps should not. Each bound needs care. A line or arc must be widened by half the pen width. Text without a stamp can overhang for italic or bold glyphs. An erase must mark the whole image. A test should check that a small draw repaints only its area, that an erase covers everything, and that thick lines and overhanging text are not clipped.